Loading an INI file quietly treats a failed read as the end of the file. If the disk or network errors partway through, the loader returns a document built from whatever came before the failure, and reports success. This can drop whole sections, cut a value in half, or call a valid file malformed. A caller cannot tell a short read from a complete file. A failed read should instead fail the load and be reported as its own reason, separate from "cannot open", "malformed" and "out of memory". The same applies to the line reader, so its users can also tell a read failure from a real end.

Today platform_read returns an unsigned count and folds errors into 0, on both the POSIX and the Windows side. So ini_reader_fill cannot tell EOF from failure and marks INI_READER_END either way. The header comment on ini_load_file even documents this: a failed read is taken as the end of the file. The consequences are bad. A failure after the first chunk yields a truncated but well-formed document and INI_LOAD_OK. A failure inside a header yields INI_LOAD_MALFORMED, which is a misleading reason.

The root cause is that the platform layer throws the error away. I'll change platform_read to return int32_t, with -1 on error and the byte count otherwise. I could add a separate error flag or an errno-style query instead, but a signed return keeps everything in one call and fits the existing shape. In the reader, I add INI_READER_READ_FAILED as a new end_of_input value alongside _END and _OUT_OF_MEMORY. It is negative like OUT_OF_MEMORY, so both terminal errors sit below zero. ini_reader_fill sets it when the count is below zero. On the load side, INI_LOAD_READ_FAILED joins the result enum, and the loader must map the reader's state to it and free everything it built. I'll still need to check that the loader code distinguishes the three end states rather than only testing for OUT_OF_MEMORY. The header comments for ini_load_file, ini_read_line and the struct field need updating too.

There is one edge case in ini_read_line. If a read fails mid-line, the bytes gathered so far must not come back as a line; the function returns null and the partial line is freed. After a failure, further calls must keep returning null without issuing another read, just as they do after END. A partial read followed by a failing read is the main case. A failure on the very first read should also yield READ_FAILED rather than an empty document.

The existing tests codify the old behaviour: an empty document on a first-read failure, a partial document on a later one, and malformed for a cut header. They must be replaced. The new test builds a file whose chunk boundaries fall inside a value and inside a header, and confirms it loads cleanly without faults. Then, for failures on reads 0, 1 and 2, it asserts a null document, INI_LOAD_READ_FAILED, exactly failing_read + 1 reads, and no live allocations. A separate test should pin down that ini_read_line drops a long line cut by a failed read and reports READ_FAILED. I'm also reworking the line accumulation in the same area to append runs with a single growth, and that work must not disturb these failure paths.